The comment above the return-path script strings for custom lessons and speed tests is misleading. It calls them "the chooser", as if going back were a single step. It should say that going back first closes the current screen and then opens its chooser again, so readers use these strings correctly.

The old comment, "The chooser a custom lesson or a speed test goes back to", sits above three strings. kPopLessonDialog runs DoPopModal on "LessonDialog". kOpenCustomPlayer and kOpenSpeedTests each run DoModal on a chooser script, customLessonPlayer.lua and speedTest.lua. So the group is not one chooser. It is a pop of the current screen plus a reopen of the matching chooser. Read quickly, the comment suggests only the open strings matter, or that the pop string is itself a chooser. The code is right; only the comment is wrong.

I am rewording the comment to describe both steps, the screen closing and then its chooser opening again. I am not renaming or splitting the constants, because the strings themselves do not change. The callers probably join the pop with one of the two opens, and that is worth a quick check so the wording matches the real order. Nothing else has to change, and since behaviour stays the same, no test is needed.